In the job window's certification page, text typed into the declaration, information or role boxes is lost if the user goes straight to the "Esci" toolbar button. The button takes no focus, so the box is never left and its text is never written. The text should be saved before the window closes. If the save fails, the window should stay open and keep what was typed, so nothing is silently lost.

Right now ScriviCampo writes one field through ScriviCampoPagina. For boxes 3 to 5 it records the value in m_letti, and for every box it sets LavoroModificato. It returns nothing, and on failure it shows "Errore scrittura dati in lavoro" and leaves the box alone. The boxes are written only when they are left. That is why clicking a toolbar action that takes no focus skips the write. I want ScriviCampo to return a bool so callers can tell that a write failed. I also want a public ScriviModifiche that the job window calls before it closes. It compares the current text of txtAnagr[3], txtAnagr[4] and txtRuolo with m_letti and writes only what differs. It stops at the first failure and returns false, so the close can be cancelled.

It returns true while m_carica is set or when there is no job connection, because then there is nothing to write. Writing only changed boxes avoids spurious LavoroModificato flags. The frmBvJob exit path needs to call this and abort on false. That part still needs a look. A test should type into the boxes, make the Lavoro table unreachable, and trigger Exit. The window should stay open and keep the text. Once the table is back, Exit should close it, and CertDich should hold the text.